When another PC has stored login users while this window was open, the merge check on save ignores whether the login is on. Because of that, a merge that leaves slot 1 without an ID or password while the login is on is not refused. The form's own early check only looks at this window's edits, not at the merged result. The save should judge the users as they will actually be stored, with the login as it will be. The message should blame the other PC only when this PC's own entries are fine.

Today `WriteLoginUsers` merges this window's edits with what is stored and runs `LoginSaveProblem` on the merge with `false` for the login. So only duplicate IDs are caught there. The login-on rules, such as slot 1 needing an ID and password, are checked only in `FormKVPass21::confirm` against the window's own edits. If the other PC cleared the administrator meanwhile, or this PC relies on one the other PC removed, the merge can break the login and still be written. The fix is to pass the login state in. I add a `loginOn` parameter defaulting to false so other callers keep the old behaviour. The form computes it as before: this window's switch if changed here, else the stored value. It then passes it through, and the form's separate pre-check goes away because the merged check covers it.

The refusal text needs care. It currently always says the conflict comes from another PC's save. With the pre-check gone, a problem in this PC's own edits would be reported that way too. So I check `LoginSaveProblem(users, loginOn)` alone. If it is empty, the fault lies in the merge and I add the other-PC prefix; otherwise I give the plain problem. Tests should cover both cases. One should confirm the other PC's administrator and switches stay when this PC saves without an administrator of its own.